The GUI code still uses the prefixed class names it was first written with. The main window class is TMainForm in gui/Main.h, and the widgets carry T-prefixed names taken from old component libraries, such as TJvXPButton, TRbRadioButton, TFlatGroupBox, TJvXPCheckbox and TJvXPProgressBar. These names say nothing about what the classes are in a Qt codebase, and they make the code harder to read and search. The names should describe each class's role, and the includes and every use across the GUI, settings and tests should match. Behaviour, layout and object names must not change.

Right now this file builds the window's pages. It defines TMainForm::CreateFrame, CreateAddressPage, CreateSettingsPage and CreateHelpPage, and places widgets through the local helpers PlacePicture, PlaceLabel, PlacePage, PlaceHeading, PlaceButton and the Place<T> template. The types passed to Place<T> are the prefixed widget classes: TJvXPProgressBar for the status bar, TRbRadioButton for the resolution and engine choices, TFlatGroupBox for the two settings boxes, and TJvXPCheckbox for the two checkboxes in the second settings box. The includes point at gui/Main.h and gui/widgets/T*.h.

The reason for the change is naming, not behaviour. "T" plus a vendor prefix like JvXP or Rb was never meaningful here. I am renaming the window to MainWindow in gui/MainWindow.h and the widgets to role-based names. TJvXPProgressBar becomes StyledProgressBar, TJvXPButton becomes StyledButton, TJvXPCheckbox becomes StyledCheckBox, TRbRadioButton becomes GradientRadioButton, and TFlatGroupBox becomes FlatGroupBox. The others follow the same pattern: TRbCheckBox becomes GradientCheckBox, TFlatSpinEditInteger becomes FlatSpinBox, and TJvOfficeColorButton becomes ColorButton. The new MainWindow header declares the members with these types, so the definitions here must take the MainWindow:: qualifier and the Place<> arguments must use the new class names.

The code suggests a cheaper route: type aliases, or keeping the T-names in the old headers as forwarding typedefs. I am not doing that. Two names for one class is exactly the muddle I want gone, and stale headers would keep the old names alive in new code. A clean rename across every caller is the better trade.

I am deliberately not renaming the member variables. JvXPProgressBar1, RbRadioButton1..3, JvXPButton2, FlatGroupBox1/2, Check_ShowIE and the rest keep their names, and so do the object-name strings passed to Place, such as "RbRadioButton1" and "JvXPButton13". Tests and probably the settings code look widgets up by those object names, for example findChild<StyledButton*>(button). Changing them would be a separate and riskier change.

One detail to watch is that the new GradientRadioButton name is longer. The three RbRadioButton lines would no longer fit on one line, so they need wrapping to stay within the formatter's width. Other call sites get the same treatment, such as the test's row for DefaultStartAddress. The includes also need re-sorting alphabetically, since the new names order differently.

Other files need the same sweep. LoadSaveSettings changes SelectPair's parameter types and the MainWindow::ControlSettings and ApplySettings qualifiers. The test fixture changes FrontPage(MainWindow&), the buttons array type and the findChild template argument, and its png include moves to png/PngWriter.h. The widget headers and sources themselves need renaming, and the build file lists, the capture window, the remaining page builders and the output code probably need checking as well. For testing, the existing GUI tests are the right guard and need no new assertions. They should still find every widget by its unchanged object name, check that RbRadioButton2 and Radio_EngineChromium start checked, that the progress bar is hidden after a capture, and that DefaultStartAddress round-trips. If the whole project builds and those tests pass, the rename is complete.